The player can only play at normal speed, and while paused it can do nothing but seek. Users want to step one frame forward or back while paused. They also want to play slower or faster, from 0.25× to 4×, with the sound keeping its pitch, so that footage can be examined closely or skimmed.

Today the player class has play, pause and seek(ms), and nothing else that touches timing. The layers below are gaining the pieces this needs. Playback gets stepForward, which shows the next frame while paused without moving the clock, plus setSpeed and frameDuration. AVClock scales wall time by a speed factor. AudioOutput and an audio tempo stretcher change the sound's speed while keeping its pitch. So at this level I add stepFrame(int direction) and setSpeed(double), with a speed_ member defaulting to 1 and an inline accessor.

There is no backward step in the decoder. For direction < 0 I probably seek to the current position minus one frameDuration, while keeping the player paused. For direction > 0 I pause first if playing, then call stepForward. setSpeed should clamp to 0.25–4 and store speed_. It should also be reapplied when a file reopens or a Playback is recreated, since a new AVClock starts at speed 1. Tests should pin down a few things: stepping while playing pauses, a forward step advances the position by about one frame, a backward step at 0 stays at 0, and the speed survives a seek.